Exporting many contacts to vCard is slow, because every contact is built as an editable card and then patched, even when it has no labelled lines. Contacts like that should be written straight out, with exactly the same bytes as today. That needs the ADR value encoding to be usable on its own, outside the property-patching path.

Today the ADR encoding lives inside propertyValue, which also takes a CardEdit and a head string it may rewrite. It reads the typed lines back into a CardAddress with addressFromLines, copies all seven parts into a local string array, and joins them with ';' after escapeComponent, using v21 from the card. A writer that has no CardEdit cannot reach it. I'll move the encoding into a free function, addressValue, that takes the text, the optional before address and v21, and declare it in the header next to propertyValue. propertyValue then forwards to it for ADR, so the patch path gives the same output as before.

While moving it I'll point at the parts instead of copying them, and append the separator and component one after the other rather than concatenating temporaries. The ordering stays poBox, extended, street, city, region, postalCode, country, with no separator before the first part. The direct writer calls addressValue with no before address and v21 false. A test should hold the plain writer's output byte-identical to exportCard for contacts with addresses, including an address that falls back to being all street.